The glyph pictures in our unit tests are hard to read. Each small picture of ink and paper is spelled out as a list of separate string literals, and the formatter then wraps those lists across several lines, so the shape of the glyph is lost in the punctuation. Reviewing or adding a case means piecing the rows back together in your head. I want every such picture written compactly, one picture per line, in the glyph-map tests and the other converter tests that use them. The test data and expected results must stay exactly as they are.

In the glyph-map tests (mapValues_data, clampedAtZeroNeverNegative, scores_data), every picture is a QStringList built from QStringLiteral rows of '.' and '#'. A three-row picture such as the ring costs three literals and two or three wrapped lines, and the formatter then has to reflow the `<< false << 0.1 << Grid{...}` chain around it. The two-level converter tests have the same pattern, in smallGlyphs, shapes_data, shapes and duplicatesChangeNothing, and there the pictures are up to fourteen columns wide. The expected Grid literals are fine. It is only the input pictures that have become noise.

What I want is one test helper that takes a single string and splits it into rows at '/'. Then ".../.#./..." reads as the picture it is and fits on one line with the rest of the row. '/' works as the separator because the pictures only ever use '.' and '#', so it cannot be mistaken for a pixel. I considered raw multi-line string literals, which would show the picture as a real block. But indentation and the leading and trailing newlines would have to be stripped, and the formatter would fight the layout inside a newRow chain. I also considered a small variadic function taking C strings. That saves the QStringLiteral wrapping but still needs one argument per row, so the formatter would still break lines. A single slash-separated string is the shortest form and the easiest to scan.

The helper has to return the same QStringList the old literals produced, so mapOf, HandGlyphs::add and pictureOf can keep their current parameter types. It belongs somewhere the glyph-map and converter test files can both reach, probably a common test header. I still need to check that each of those files picks it up through its includes. The converter file also builds its expected text with `lines(...)`. Where that text is block-shaped I can feed it the helper's output as well. Rows of spaces should stay as explicit literals, because a space-only row split at '/' reads poorly.

There are a few edge cases. A single-row picture with no slash should come back as a list of one row. The helper does not need to check that all rows have the same width. Today's literals are not checked either, and a ragged picture would fail just as it does now. I must not trim whitespace or drop empty parts, because that would quietly change a picture. Splitting with Qt's default behaviour keeps empty parts, so "../.." gives two rows of two.

Nothing about behaviour changes. The comments that explain the expected values, for example 1 - 0.2 - 0.1 = 0.7 above the left ink pixel, and the ring arithmetic, stay attached to the same rows with the same numbers. I have to transcribe carefully, most of all in the long converter pictures, because one misplaced '#' would change a case without anyone noticing.

The existing tests are their own check. Every data row keeps its name and its expected grid or score, so they must all pass unchanged after the rewrite. If the helper gets a test of its own, it should show that a slash-separated string gives the same list as the literals it replaces, that a string without a slash gives one row, and that no row is trimmed or dropped.